Today every outgoing email, signed or not, is first written out in full as a file in a private temporary folder and then sent from that file. For an unsigned message this extra copy on disk is wasted work. It also fails the whole send if no temporary folder can be made. Unsigned mail should go straight to the SMTP server. Signed mail still needs to be assembled on disk, because its signature covers the attachment. The delivered message must stay the same as before.

Right now `send_email` always builds a `QTemporaryDir` under `tempFolder` or `Paths::tempFolder()`. `MimeComposer::write` fills `message.eml` there, and `SmtpClient::send` reopens that path as a `QFile`. I want the temporary folder only when `g_mail_sign` is set, since the signer has to see the whole body first. So `work` becomes an optional `std::unique_ptr`, made and checked only for signed mail. The composer opens the message as a `QIODevice` and gets the folder path, or an empty string when unsigned. I'm not keeping a `QString` file path in `SmtpClient`. An in-memory buffer would hold large attachments whole. A device lets the unsigned path stream as it is read and the signed path hand back its file.

`SmtpClient::send` then takes a `QIODevice&` that is already open. It checks `isReadable()` instead of opening a file. It sets `CURLOPT_INFILESIZE_LARGE` to size minus pos only for non-sequential devices, so a streamed body sends no length. Read failures report the device's `errorString()`. The header comment and the `tempFolder` option comment need to say that only signed messages use disk. The composer's open-as-device side still needs doing. Tests should run the attachment send with an empty file, one byte, and 300 KB plus 7 bytes. That pins down the base64 group edges and long multi-line output through the streamed path.